Looking up a state by entropy or specific volume plus another property can miss valid states. Where two regions overlap at a boundary, an isobar can cross the entropy twice, or an isotherm the volume twice. Only one crossing is followed, so answers get dropped or the lookup fails. Every state that fits should be found.

Today Isentrope(s) and Isochore(v) each build one curve of crossings. Each point on it is where one isobar (or isotherm) meets s (or v). When two regions overlap at a boundary, that inner curve meets the value twice. Only one crossing can become the curve's point, so states on the other branch are lost. In the worse case the branch that is followed holds no state at all and the lookup throws NoState. I'll add a `last` flag, defaulting to false, to both declarations so each curve can follow either the first or the last crossing. The caller in StatesFrom then tries first, and goes on to last when the curve reports it crossed twice or when the first pass found nothing.

This means Curve needs a way to report the double crossing. It gets a shared `crossedTwice` that the curve sets while it is being walked. CurveAt's throwing default branch can go, since only P, T, x, s and v reach it. Tests should cover an s or v near a region boundary that yields states on both branches, and a case where only the last branch has a state.